Script code that formats or passes Extended values (FloatToStr, FormatFloat, FloatToStrF, Format's float arguments, and the Str/real text helper) loses precision today, because values are squeezed through double on the way. Extended values should keep their full precision when formatted, as a script author would expect.

TVarRec, the argument record behind Format-style calls, keeps its float payload in a double. AsFloat returns double, and there are constructors only for double and float. The script side already works in long double: Flt(), Float(0) and NumberOf all yield long double. Every call site still casts to double before formatting, so digits past double's precision are dropped, and values past double's range probably overflow. Adding casts elsewhere would not fix this. The storage itself has to widen: FFloat and AsFloat become long double, and a long double constructor is added beside the double and float ones so that Flt() binds to it without ambiguity.

The callers in ToVarRec, FloatToStr, FormatFloat, FloatToStrF and RealText then drop their double casts. That probably relies on those formatting routines taking long double, which I still need to check. Variant arithmetic must keep Double semantics now that Extended flows further, so Add, Sub, Mul and Div round through double, and an out-of-range result raises EOverflow. Tests should pin down digits beyond double's precision in FloatToStr and Format, plus variant overflow.